EPUB is becoming a conversion target next to txt, html and rtf. With packing into zip turned on, an EPUB would end up wrapped inside another zip. That is pointless, because an EPUB is itself a zip archive, and readers would not open the wrapped file. An EPUB should always be placed as a plain ".epub" file, whether packing is on or off. When packing is on, the user should be told once per run, in the report, preview and command line, that EPUB files are not packed and why.

Today the run settings copy Archive straight from the app settings, and the preview appends ".zip" whenever Archive is set. Once ConvertType 3 means EPUB, packing would wrap the EPUB in a second archive. I decide at the settings boundary instead of in the writer: RunSettingsOf clears Archive when Convert is on and ConversionKind(ConvertType).Epub is true, and PreviewTarget applies the same condition so the preview name matches what a run writes. The alternative, letting the packer skip EPUBs file by file, would spread the rule through the placing code and leave the preview wrong. A single Epub flag on TConversionKind keeps the rule next to the format.

The user asked for packing, so silently ignoring it would be confusing. PackingNotice returns a fixed sentence only when Convert, Archive and an EPUB kind are all set, and empty otherwise. The report carries it as Notice. The report summary, the preview summary and the CLI run verb each print it once when it is not empty. That makes it one line per run, not one per row.

The test in this file covers the four combinations of a loose file versus an archive entry, and packing on versus off. In every case exactly one row is Placed. The only file under the target folder is the ".epub" at the sorted Tolstoy path. It starts with the zip signature and its mimetype entry reads application/epub+zip. The row's OutputPath is that file. The notice is present exactly when packing is on. No scratch files may be left behind, and the archive-entry case checks the same with a zip source.